The message-kind font declarations still use the old T-prefixed names, TMsgFont and TMsgFonts. Nearby types such as Member, Article, SeededRandom and ReplayRandom are moving to plain descriptive names, so these now stand out. They should get clearer names that say they hold the font of each message kind. Behaviour, defaults and the KindOf lookup must stay exactly as they are.

This header declares a struct holding a kind's keyword, font name, size, colour and style bits. It also declares an array alias of eleven slots, with index 0 unused, plus MsgFontDefaults, MsgFontSet and the two KindOf overloads. The names are TMsgFont and TMsgFonts. "Msg" is cryptic, and the T prefix is being dropped across the project. I rename them to MessageKindFont and MessageKindFonts, because each entry is the font of one message kind, keyed 1 to 10 by kind. I also fix the comment above the style bits so it names the new struct. I keep the function names MsgFontDefaults, MsgFontSet and KindOf, and the constant kMsgKindCount, to keep the change a pure type rename. Renaming those would touch many more call sites for little gain.

I add no compatibility aliases for the old names. Every user should move over in the same change, and a stale alias would keep the old spelling alive. The implementation file needs the same rename in MsgFontSet, MsgFontDefaults, both KindOf overloads and the static defaults table. The Defaults test also spells the type. Any other code naming TMsgFont or TMsgFonts still needs a search so the build stays clean. No test change beyond spelling is needed, since the layout, default values and keyword search are untouched. The existing KindOf and Defaults tests should keep passing as they are.